Writing large PNG plots is slow because the whole image's data is deflated on a single thread. The D′ and r² plots of a big pool can run to many megabytes of raw pixels. Large images should be encoded on several threads at once. The files must still decode to exactly the pixels the plain libpng path produces, at every compression level and for odd shapes such as one-row or one-column images. Colour rounding must also stay exact: blended and plotted colours should match the stated formula, rounded half away from zero, for every value.

Today the writer hands the rows to libpng, which deflates them in one stream. I plan to split the data stream of a large image into parts, each deflated by its own thread and then joined. That path is new and easy to get subtly wrong, so the tests have to prove it decodes to the very same pixels. They must not merely check that a readable file comes out. Along the way I also rewrite `FromDouble` so it no longer calls `std::lround`, and instead takes off the whole part and compares the fraction against 0.5. That makes colour rounding worth pinning down exactly as well.

The existing `BlendMixesColourWithWhatIsThere` test checks a few pixels with `EXPECT_NEAR` and a tolerance of 1. That would hide an off-by-one at half-way points. So I add a test that recomputes each channel from the formula, clamping opacity and colour to [0,1]. The computed value goes through `std::lround` as the reference. I lay out a 512-wide image where column x holds old values x−1, 255−(x−1) and 7(x−1) mod 256 in the three channels. I plot them as 16-bit values times 257, so each channel meets every old value 0..255 twice. Each pair of rows gets one blend. The blends are chosen at rounding edges: 1/3, 0.45 with 0.85 and 0.95, 1/255 and 2.5/255. Opacity 0 and 1 are covered, and so are out-of-range opacity and colour values and a NaN colour, which must clamp to 0. I pass `filledsquare_blend` its corners in reversed order, so the rectangle's corner handling is exercised too. A second image plots doubles k/510 and k/509. The k/510 values land on every half-way point between levels, which checks the new `FromDouble` rounds halves the way `lround` does.

For the parts encoder, the test draws plot-like content: diamonds, a diagonal line, a blended band and random noise from a fixed-seed `mt19937`. It writes the same drawing with 1 to 4 encoding threads, which means exposing the thread count as a static that tests can set and then restore. The one-thread file is probably the plain libpng path and serves as the reference. Every other file must decode as 8-bit RGB with the same width, height and data. Cases cover the default level (−1), stored (0), 3, and best (9). Level 0 matters because stored blocks behave differently with sync flushes. A 400000×1 row and a 1×400000 column stress splitting where a part may hold a fraction of one row, or many one-pixel-wide rows. Each case asserts its raw size reaches the split threshold, so the test cannot silently pass through the single-piece path if the threshold later moves.

Compression quality is the other risk. Each part starts from the previous 32 KB as its dictionary, so the ratio should barely drop. I bound each multi-part file to within 5% plus 1024 bytes of the one-piece size. That catches a missing dictionary without being brittle.

The new includes are `<cmath>` for `std::nan` and `std::lround`, `<cstdint>` for `uintmax_t` sizes, and `<random>`. Outside this file, the LD plot tests get a matching check that real D′ and r² plots written with 3 threads decode identically to 1 thread. The encoder itself needs the zlib chunk writing and the threaded deflate.

What the tests must pin down, then, is exact per-pixel equality of decoded data across thread counts, levels and shapes, exact rounding of blends and doubles at every half-way value, and a bounded size cost for splitting.